Settings keys are plain string literals scattered across the code and tests: "UserToolbars", "StandardToolbar", "RingHeightInches" and others. A typo or a wrong value type goes unnoticed. Every setting should be named in one central place, with its value type checked, and the tests should use those same names.

This test file writes saved toolbar data under the literal "UserToolbars" and "StandardToolbar" strings. Meanwhile the toolbar code keeps its own private constants, kUserToolbarsKey and kStandardToolbarKey. The two only agree by convention. The AppSettings accessors that take a const char* are going away in favour of SettingsKeys entries. Keys like SettingKey<double> carry a type, so these calls have to move to SettingsKeys::UserToolbars and SettingsKeys::StandardToolbar. Otherwise they probably stop compiling, and at best they drift out of step with production.

The test deliberately stores junk in both lists: an out-of-range index, a bare string, a non-numeric index, and the unknown id 12345 mixed with cmd::HelpForCorvane. Whatever the declared value type of these keys is, it has to accept a QVariantList. If it doesn't, the test needs the raw store(), as the look test does for hand-edited values. I still need to check that declaration. The test should still pin down that only usable entries are restored and that invalid buttons are dropped.